When a SQL Server connection fails, the message shows the ODBC layer's German prefix with the driver's English text in parentheses, then what was tried and a hint. This reads as a mixed jumble. The message should open with German sentences saying the connection failed, what it likely means and what was tried. The driver's own text should come last, labelled as the driver's message, or the message should say that the driver gave no reason.

Today OpenDbBackend catches any std::exception from OpenOdbcBackend and hands e.what() to ConnectFailureText. That string is already the full "Verbindung zur Datenbank fehlgeschlagen (…)" that DbLibraryError built, so the German prefix and the English driver text arrive fused. ConnectFailureText can only append to that blob, and it searches for explanation signs across the whole thing. To order the sentences properly, it needs the driver's text on its own. So I am turning DbLibraryError's result into an EDbLibraryError exception that also carries the trimmed LibraryText. The connect path then catches that type only and passes LibraryText. I could parse the parentheses back out of what(), but that is brittle. Keeping the text apart is simpler.

Narrowing the catch means other std::exceptions from OpenOdbcBackend now pass through unwrapped. That seems right, since they are not driver answers. Failure in the ODBC backend must stop putting "ohne Meldung des Treibers" into libraryText, or it would be taken for driver text. It probably belongs in whatFailed instead, leaving LibraryText empty. Tests should pin the order of sentences, the labelled driver text, and the message for an empty driver text.